When Chaine_indexee cuts a chain, it marks the separator as compatible or not by checking whether another segment has a slope close to T's. It decides "close" with its own angle window, which may not match the slope-closeness rule used elsewhere in vectorisation. The verdict should follow the shared rule exactly, including at the threshold boundary.

Right now the cut branch scans par_angle over k from -ecart to ecarts around T->angle, with ecart = min(seuil_pente - 1, 90), wrapping modulo 180. That hard-codes "strictly less than seuil_pente apart" as the meaning of close. The other vecto sources are gaining the vecto/ecarts.h include, which probably holds the single definition of slope closeness, Pentes_proches. If it counts a gap of exactly seuil_pente as close, or treats the half-circle wrap differently, this loop gives a different answer at the edge. I don't want to copy a second version of the rule into this loop, so the window should only limit which bins get looked at, and the decision should come from the predicate.

So I'll widen the window to min(seuil_pente, 90). That covers every angle the predicate could accept. For each bin I'll require par_angle[a] > 0 and Pentes_proches(T->angle, a, seuil_pente). Values above 90 still clamp, and the modulo keeps indices in 0..179. The Blancs_au_dela call in this branch stays as it is, but its declaration is leaving geometrie.h, so I still need to check where it is declared now. A test should use angles exactly seuil_pente apart and angles across the 0/179 wrap, and check that the separator kind matches what Pentes_proches says.